The stderr capture helper used by the daemon run tests ends a capture with a method named `finish`. The wanted outcome is for these tests to end a capture with `stop`, matching the daemon fixture's `d.stop()` and reading the same, with no change to what the tests check.

The daemon run tests create a `test::StderrCapture`, start the daemon fixture, stop it with `d.stop()`, and then read the captured stderr through `capture.finish()`. One test expects the reconcile line about 2 unowned Running ledger records turned to Exited on fresh bind. The other expects empty output when there are no Running records. The helper's method is probably being renamed to `stop` in the shared test support code. These call sites would then no longer compile, so they need to move to the new name. I keep the expected strings and the `sessions.json` checks exactly as they are, since the behaviour under test does not change.

The order matters. The capture is ended only after `d.stop()` returns, so anything the daemon writes on shutdown is still captured. That is why each call moves in place and is not reordered. I still need to check other callers of `finish` elsewhere in the tests. I also need to confirm whether the helper keeps `finish` as an alias or drops it.